On a Galera cluster, session handling breaks when the node a session is using goes away. The login's session-number lock is a server-local named lock, so two logins on different nodes can draw the same session code, and then neither copy ever learns its session was taken over. The background session watch also only reports "failed" when its node stops answering. It never looks for another node that serves. Logins should get unique codes across the whole cluster. When a node dies, the session should move to a serving node and the user should be told where it went.

Today `recordLogin` takes `GET_LOCK(CONCAT(DATABASE(), '.login'), 5)` before the write, holds it through a `LoginLock` guard that runs `RELEASE_LOCK`, and only then runs the `db::Write` that reads the highest number via `common::IdReg` and inserts the log row and stamp. The watch's `checkSession` runs on the worker thread. It reopens the connection if it is closed and queries `sessionWatchSql`. Any failure closes the connection and returns `Failed`.

The trouble is that `GET_LOCK` is local to one server. On a cluster, two logins on different nodes each get their own lock, both read the same highest number, and both commit the same code. I want the serialisation to go through replicated data instead. Inside the write body I lock the `nomor-sesi` row of `data_kunci` with `SELECT ... FOR UPDATE` and then bump `kunci_nomor`. On one server the second login waits on the row lock. On another node its commit conflicts on that row and fails certification, and the write runner runs the body again, reading the number fresh. That only works because the lock now lives inside `write.body` rather than before it. A missing lock row has to throw a clear `db::Error` instead of silently proceeding. The row probably has to be seeded by the schema scripts, and that still needs a look.

For the watch, I am replacing the free `checkSession` with a `SessionWatch::check` member that returns a `Check`. The `Check` carries the result, the session profile at the start of the check, whether the node is down, and any serving profile found. If the watch's open connection belongs to a profile other than `db::serverProfile()`, it closes it so the watch follows the session. After opening, it sets causal reads so the stamp read sees every commit in the cluster. When the connection cannot be opened, or setting causal reads or the query fails with `isNodeUnavailable()`, the node counts as down, and only when `db::sessionOnCluster()` is true. In that case I call `db::findServingProfile()` from the worker thread, so the main thread never blocks on the probing. An ordinary query error still just means `Failed`.

`handle` runs on the window thread and does the actual move. It only moves the session if `db::sessionProfile()` still equals the profile captured in the check. If a window's action already moved it, I just report `Moved`. If no node serves, I call `markSessionBroken()` so the next action looks again. The new `Moved` case sets `failing_` and clears `failureShown_`, so the windows reread once the next check answers. `sessionMovedMessage` gives the user-facing text, naming the server through `db::profileLabel`.

`runProbe` lets the failover code run its probe on the worker thread. It uses a blocking queued call unless it is already on that thread, which avoids deadlocking on itself. In the failover module, `findServingProfile` now also runs a real query against `data_kunci` on a candidate node and reads `wsrep_ready`. A node that reports Synced but cannot answer queries should not be chosen. `isSessionConnection` disappears there, so its callers need checking.

Tests should pin down several things. Two concurrent logins on different nodes must get distinct codes. Killing the session's node must lead the watch to report `Moved` and land on the next serving profile in `failoverOrder` (2→3→4→5, self last, profile 1 excluded). On a standalone server, nothing is probed and there is no move: a killed connection just reopens on profile 1 with the moved handler never called.